When a report is exported to PDF with the Outline option turned on, the document opens in "show bookmarks" mode but the bookmarks panel is empty. The report's outline (chapters, sections and so on) never makes it into the file. The exported PDF should carry that outline as real bookmarks. Each bookmark should keep its nesting and its non-ASCII titles, and it should jump to the right page and height. Entries for pages that were not exported should be left out. Without this, long reports are hard to navigate in a PDF viewer even though the user asked for an outline.

Today `BeginDocument` and `EndDocument` treat `Outline` only as a viewer hint. The catalog gets `/PageMode /UseOutlines`, but there is no `/Outlines` entry and no outline objects at all. The prepared report already holds an outline tree in the preview pages store, reachable through the report's `ReportRuntime`. The exporter just never reads it. `BeginPage` also ignores its `index` argument. So when I later want to turn an outline item's page number into a written page object, I have no record of which store page became which entry in `pageObjects_`.

I'll record the store index of every written page in a new `pageIndexes_` vector, cleared in `BeginDocument` next to `pageObjects_`. Then I'll write the outline in a `WriteOutline` method called from `EndDocument` after the pages and before the catalog, so the catalog can point `/Outlines` at its root. I map through the recorded indexes rather than trusting the item's page number directly, because an export can cover only some pages. An item whose page was not written is skipped together with its whole subtree, since its children could not be placed sensibly either.

The walk is depth first over the cursor-style `TfrxOutline` interface, using `LevelRoot`, `Count`, `GetItem`, `LevelDown` and `LevelUp`. I collect plain nodes first and write afterwards. Each node needs `/Parent`, `/Prev`, `/Next`, `/First` and `/Last` references to objects that may not be written yet. Reserving all object numbers once the tree is known keeps this simple. I reset the cursor to the root afterwards so other code isn't left at a nested level. Several cases return 0, and then no `/Outlines` entry appears: no report, no runtime, or nothing left after filtering. Titles go through UTF-8 to UTF-16 and are written with `PdfHexTextString`, so accented text survives. Each destination is `/XYZ` on the page object. Its y is the page height minus the item's top scaled by 0.75, rounded, because outline tops are in report units and PDF space runs bottom-up. `/Count` uses the number of direct children.

There is a related wrinkle with the content digest. `TPdfOutput` hashes everything it flushes, yet the digest is only used when a fixed date makes the file identifier content-derived. I'll add a `KeepDigest` flag that `Flush` checks. It has to be set before the first byte, the `%PDF-1.5` line, is written. So the `PdfDate(reproducible)` call has to move above `OpenOutputPath` and the open call, instead of coming after the header as it does now.

The header needs a `KeepDigest` field on the output class and, on the exporter, the `WriteOutline` declaration and `pageIndexes_` member. The exporter source needs includes for the runtime and preview pages headers.

The test fixture needs the report engine registered once per suite so `ReportRuntimeOf(report)` works. A new test should build one page with a memo and append it to the store. It should add "Chapter é" at 100, "Section" nested under it at 200, and "Appendix" at root level at 300, with compression off. The test should check:
- the root reads `/Type /Outlines` followed by `/First`;
- the chapter title is the UTF-16BE hex string with the FEFF mark;
- `/Parent ` appears four times, three items plus the page;
- the catalog has `/Outlines` right after `/PageMode /UseOutlines`;
- a destination ends in `/XYZ 0 767 0]`, which is 841.89 minus 75, rounded.

The document also has to pass the existing validity check.